When a script cancels a long-running worker (spooling a change, extracting an archive, running a program), the wait that gives the worker up keeps its own private five-second watchdog. It polls the tick count on its own schedule and has nothing to do with the main window's per-operation watchdog timers. Each of these waits should instead be timed by the main window's watchdog for that operation, with the same rules as today: wait for progress posts when progress checking applies, otherwise give up after the first period. A silent run must give up just as reliably as a visible one.

Today CancellableWait runs its own watchdog. Once it sees VESK_IsCancelled, it asks the worker to terminate and records GetTickCount. Each pass it checks whether kWatchdogPeriod (5000 ms) has passed. With progressCheck, a change in VESK_LastDelegateTick copies that value into VESK_LastActiveTick and restarts the period. Otherwise the loop breaks and leaves the thread to end by itself. To keep this ticking in a silent run, where WaitStep waits on the thread alone, it also sleeps in 100 ms WaitForSingleObject slices. All of this runs beside the main window's watchdog timers and never touches them.

I'll hand the timing to the main window. CancellableWait gets a timer parameter, defaulting to tdem in the header. SpoolChange passes spool, and ExtractArchiveStatement passes tdem. Without progressCheck, any timer ordered before tra is raised to tra, which the header describes as the "Run Program" timer. On cancel I call EnableWorkerWatchdog with a callback that sets a shared givenUp flag. The loop runs while the worker is unfinished and not given up. On every exit I call DisableWorkerWatchdog, including when no cancel happened, so disabling a timer that was never enabled has to be harmless. The progress-versus-first-period rule probably moves into the main window's timer handling and still needs a look there. The flag is a shared_ptr so a late callback never writes to a dead stack frame.

Timer ticks now arrive as messages. Dispatch in the wait-step code therefore has to offer each message to HandleMainWindowMessage first. A silent run is the awkward case. Since WaitStep there waits on the thread alone, once cancelled and Engine().Silent I wait with MsgWaitForMultipleObjects on the thread plus QS_ALLINPUT, then PumpMessages. I should confirm PumpMessages goes through the same Dispatch, or the tick never reaches the handler. Before a cancel, a silent run keeps the plain WaitStep, because no watchdog is running yet. RunSynchronizedCall still runs on every pass and once more after the loop.

Tests should cover these cases. A cancelled worker that keeps posting progress is kept. One that stops posting is given up, and SpoolChange then reports outcome 0. Without progressCheck the worker is given up after the first period even while it posts. A silent run gives up too rather than hanging. After return the timer is disabled and a late tick changes nothing. The return value is still false whenever a cancel was seen.